MP4 and Matroska recordings offer no quality control for their H.264 video. The rate factor x264 encodes at is fixed at the engine's default, and the only way to change it is to edit raw encoder properties by hand. Users want a quality slider on the codec page, with the better picture toward the right. It should be stored with the other capture settings and applied when recording. A second pass resumed from the recovery journal must compress at the rate factor the user chose. Older journal entries, which carry no rate factor, must still be read and compress at the default.

The recovery journal records every compression value of a pending second pass. The table in CompressionValues lists each one, and an entry of this version writes them all. A missing value, or one out of bounds, means the entry was not written by this version and is refused. Once H264RateFactor is a setting, a second pass resumed from the journal would encode at whatever the current settings say rather than what the recording was made with. So the rate factor has to go into the journal as a compression value, like frameRate or encoderProperties.

A plain setting<&S::H264RateFactor> entry would probably treat a missing key as a reason to refuse the entry. That would throw away every journal written before this version. I plan to write a dedicated h264RateFactor value instead. When the key is undefined it sets DefaultH264RateFactor and accepts the entry, because those passes really did compress at the default. When the key is present it must be a double with no fraction, within H264RateFactorRange, the same range Capture.ini takes. Anything else is refused, including null, a string such as "23", and 23.5. Taking the value and applying it back simply copies the field both ways.

In the journal entry tests, the full example entry needs "h264RateFactor": 30. The test that reads every value must check that it comes back as 30, and that entry is also expected to be written out again as it was read. The bounds test should accept 10 and 40 and refuse 9, 41, 23.5, the string "23" and null. It should also read an entry without the key and check that appliedTo(CaptureSettings()) yields DefaultH264RateFactor. The round-trip test from settings should set H264RateFactor to 33, so a value other than the default is shown to survive.

Elsewhere, the codec page gets a slider that is enabled only for the H.264 containers. The editEncoderProperties callback gains an argument carrying the engine's own values. The encoder property editor then shows the engine's rate factor and preset instead of x264's defaults, and keeps only the values that differ from the engine's. Those parts have their own tests. This file only needs to pin down the journal side.